Hosts should see the entire factory preset library as programs, in the order the manifest gives, from the first preset ("init_clean") to the last ("industrial_gate_ritual"). Today the processor test asks only that the program list is not empty. It also assumes every program leaves pattern step 3 as a rest, which stops being true once patterned presets are in the list. The test should pin the full library, so a host's program browser and program changes reach every preset.

Right now the program test in `HostsSeeTheEmbeddedFactoryPresetsAsPrograms` asserts only that `getFactoryPrograms()` is not empty and that the first entry is `init_clean.xml`. After a program change on a locked pattern, it expects `getPatternStepNote (3)` to be -1. That only holds while every chosen program has no pattern. The full library includes presets that carry sequences, such as the last one. For those, step 3 is the preset's own note, not a rest, so the hard-coded -1 is wrong.

I'll pin the exact count of 128 and the last file, `industrial_gate_ritual.xml`, so a truncated or reordered list fails. For each chosen program I'll find the expected step 3 from the preset itself. I load it with `loadFactoryPresetXml`, assert the document is not null, and read `readPattern (treeFromXml (...)).steps[3].note`. I considered keeping a "rest" expectation for the non-last programs, but reading the preset's own pattern covers both cases with one rule. The check only shows that the lock was ignored if the program's note differs from the lock's note, which is probably the 40 set earlier in the test. So I'll also assert the note is not 40, or a match could pass by coincidence. The VST3 and host-validation tests need the same count: 128 programs with names in manifest order, CLAP with no list, and the wrapper's automatable program-change parameter with 128 steps.